The generated demo database contradicts itself in ways a hospital social worker would notice at once. Senior-citizen or paediatric case categories land on patients of the wrong age, men turn up in OB wards or with pregnancy diagnoses, and family members carry fixed ages, so a "son" can be older than the patient. Bill lines fall outside the stay, clinic visits happen on Sundays, and household incomes ignore the patient's class. The demo should read like a real hospital's day, and a test should catch any rule that the data breaks.

The demo generator picks most values without regard to who the patient is. Diagnoses come from one flat list, so hypertensive urgency or a term pregnancy can go to a child or to a man. The family composition joins every household to the first two to four of the same four people: a wife of 41, sons of 19 and 7, a daughter of 12. Their birth years count back from the latest admission in tbPatient, and a female patient's "wife" becomes a husband. A 20-year-old patient can therefore have a 19-year-old son, and a 70-year-old patient a 12-year-old daughter. The ER-admission step moves an earlier out-patient visit to the admission's morning but leaves its bill lines in BILLING..tbBillOPDailyOut where they were, so payments can fall outside the visit. The discount step takes admissions from demo_latest, which probably includes patients who have no class.

Patching the output after the fact with SQL would chase symptoms. I would rather have each value fit when it is chosen. A Fit that carries an age range and a women-only flag, plus a pickWhere on the random source, lets diagnoses, clinics, doctors and occupations be drawn only from entries that fit the patient. Family members are built around the household's date: the latest intake interview, or else the latest visit. Each member's birth date counts back from that date by its age and an offset, so relationships line up with the patient's own age. Households with no such date are dropped.

The ER matching also has to skip visits that already have assessment or class-history entries from the unit. Otherwise a record with the out-patient category 07 would end up on what has become an ER visit. The matched visit's bill lines have to move with it, to 20 minutes after the new admission time but not past discharge. The discount admissions should be current stays of classified, non-special patients, with the unit's latest records first.

The test follows the pattern of AgesFitWhatTheRecordsSay. Each rule has an "all" query that must count more than zero, so the rule cannot pass because nothing matches, and a "wrong" query that must count zero. Macros keep the repeated joins readable: VISITS joins admissions and out-patient visits, CATEGORIES covers case categories on records and intake sheets, OBSTETRIC covers OB rooms, the OB clinic, pregnancy diagnoses and prenatal check-ups, and HOUSEHOLDS covers summed income per classified household. UNDER(n) compares the birth date with the visit date minus n years, which is whole years of age at the visit.

The conditions need care. Several mix AND and OR without parentheses and rely on AND binding tighter. That is what I mean in the solo-parent rule: categories 01, 03 and 11 must not go to anyone under 18, and 11 also not to anyone 60 or older. Clinic hours allow weekdays from 07:00 up to but not including 17:00, and Saturdays from 07:00 to before 12:00. Member birth dates are stored as mm/dd/yyyy and have to be rearranged before comparing. Parents must be born at least 15 years before the patient and children at least 15 years after. The class bands overlap, and the test checks each class's band on its own. The tool record's ClassCode maps D to 08, C1–C3 to 01–03, and A and B to 09.

The server runs with today's date and a clock of 04:32. That is probably an early hour, chosen so the ER-morning logic and the "before discharge" bounds get exercised near the start of the day. The test should hold for any date it happens to run on.